The pick-and-edit shoulder command offers plan patterns A and B only. Plan patterns C and D, the raised chain beside a picked line (C with an optional hole, D with a slot and its radius dimension), are wanted too. Users need their own line-pick prompts and clear Korean messages when something fails, in the same numbered style as the existing ones. The messages should tell apart a failed slot step, a slot radius that is not a positive number, and a slot left without its radius dimension. That way a reported error points to the step that failed.

The message table holds every user-visible string as a LEDGEWRIGHT_TEXT entry. For the plan patterns it has the A and B line-pick prompts, the shared dimension-pick and value-entry prompts, and the plan pattern B block. That block includes the shoulder-too-wide message and the numbered element texts (31) through (35). Nothing in it covers patterns C or D. The pattern rows being added elsewhere already refer to kPromptPlaneCLinePick and kPromptPlaneDLinePick, so the table must supply them. The new geometry code for C and D needs its failure texts here as well.

I want to reuse what already fits rather than copy it. Patterns C and D build the same kind of raised chain as B, so the outline-not-divided (31) and element-info-not-read (32) texts serve them unchanged. I only widen the comment on the B block to say those two numbers mark the chain of C and D too. That keeps one number per failure point across patterns. A user who reports "(31)" then means the same step whichever pattern they chose. The one place C needs its own text is its depth change reading a dimension. That gets a dimension-not-read message numbered <01>, with angle brackets, so it is not confused with the existing (01) dimension-read text. The comment states that only C's depth change uses it.

Pattern D adds a slot around the picked line, so it gets its own block. Element-not-created is numbered 301, element-not-inserted 301 and 302, and layer-not-changed is 303. Arc-not-amended is numbered 11 and 13, for the slot's arcs. Two cases are not like the rest. If the radius dimension cannot be made, the slot still stands, so that message reports a dimension error rather than a refused change, and its comment says so. A slot radius, whether from the settings (PD_SlotR) or typed at the value prompt, may not be a positive number. That case is refused before anything is drawn, so it needs a plain "the slot R value is not valid" message and not a numbered step failure. Whether the geometry code really checks the radius first still needs a look when I wire it up.

The new prompts follow the A and B wording, with the type letter changed to C and D. Other things change with this table. The geometry headers for C and D are added. The pattern rows add D's own dimension filter and its two edit slots, one for length and one for radius. The test fixture gets defaults for the PC_ and PD_ settings. The fault-injection test gains C and D build and rebuild operations, and the benchmark times a build plus ten changes for C and D.

Tests should pin down which message each injected fault produces for C and D. That includes the shared (31)/(32) texts and the <01> text on C's depth change. A missing radius dimension must leave the slot in place. A zero or negative slot radius, set or typed, must be refused with the slot-radius message and leave the drawing untouched.